Numbers given on the command line and in effect specs are not checked against their documented ranges before being converted. NaN, infinities, "1e999" or out-of-range values can slip through into integer fields. Each should be a usage error, stated clearly before anything runs.

Today the strict text-to-number reader, `numberOfText`, lives in the audio effects code. Only `parseEffectSpec` and the parameter boxes use it. It trims blanks, drops one '+' and hands the rest to `from_chars`, so "+-5" gets through. `parseEffectSpec` never checks ranges: it passes the value straight to `setFieldValue`, which probably turns it into an integer for whole fields. The CLI's options are converted by CLI11 with no shared check. I am moving `numberOfText` here, beside `valueOfText`, so the CLI and the effects code share one reader. It will demand a digit or point after at most one sign. I am also adding `numberWithin`, which checks the range, and wholeness if asked, on the text itself and fills `why`.

The check belongs before conversion, not after. Once a value is cast out of its type's range, there is nothing useful left to compare. The range test is written as `!(v >= low && v <= high)` so it also refuses anything unordered. The header needs `<optional>`. The effects header drops its own declaration. The CLI wraps the check in a validator for every numeric option and documents it in the exit status text. Tests should pin down that "", "abc", "12x", "nan", "inf", "1e999" and "+-5" are refused. They should check the exact `why` texts ("\"nan\" is not a number", "201 is outside -30 to 200") and the not-whole case, and that a bad CLI number exits with status 2.